Every call that relays an HTTP message body allocates and zero-fills a fixed 256 KiB buffer, even when the body is a few bytes or absent. Every byte also goes through the beast parser and serializer, even when a body of known length passes through unchanged. On a busy proxy that means memory churn for small messages and extra copying and small reads for large ones. The relay should cost little for small or empty bodies and move large fixed-length bodies in big reads. Chunked bodies, bodies of unknown length and prefixed bodies must relay exactly as they do today.

Right now relay_body builds a std::vector<char> of kRelayBufferBytes before it even writes the header, so every relay pays for a zero-initialised 256 KiB block. That includes a message whose parser is already done. After the header it loops through the parser with buffer_body and pushes each piece through the serializer. That generality is needed for chunked framing, for a pending prefix, and for bodies whose end the parser must find. It is wasted work when the body has a Content-Length and goes out exactly as it came in.

So after async_write_header I check parser.content_length_remaining(). If there is no prefix, the parser is not done, the message is not chunked and a remaining length is known, I copy raw bytes. Bytes already sitting in in_buffer go out first, capped at the remaining count, and are consumed. After that I read straight from `in` into a buffer, never asking for more than is left, and write each read out. Capping every read and every drain at `left` matters because in_buffer may already hold the start of a pipelined next message. That data must stay where it is for the caller. Each read and write resets the expiry on the lowest layer with `wait`, the same as the existing path does.

For the buffer I use a unique_ptr<char[]>, deliberately uninitialised. It is sized to min(left, kRelayBufferBytes), so a tiny body gets a tiny allocation. Because the allocation now tracks the body, I can raise the cap to 512 KiB without making small messages pay for it. Large transfers then take bigger reads. The parser path keeps its own smaller buffer of 64 KiB, and none at all when parser.is_done(). I could have kept one shared vector and just sized it better, but that leaves the zero-fill and still routes known-length bodies through the serializer for nothing.

There are edge cases. A remaining length of zero should leave the parser done, so the raw branch should not be entered, and even if it were the loop would not run. A read error or a timeout returns the error_code as it does now. A peer that closes early surfaces as an error from async_read_some. The raw path bypasses the parser, so the parser never sees the body and does not reach is_done. I still need to look at whether any caller checks parser state or keep-alive after relay_body returns. The added headers are <algorithm>, <memory> and <cstdint>.

Tests should pin down several cases. A body split between in_buffer and the socket must arrive intact. Bytes after the body, such as a pipelined request, must remain in in_buffer. A body larger than the buffer must take several reads. Chunked and prefixed messages must still relay byte-for-byte through the parser path, and an empty body must send just the header.